Today an observation only starts when something asks the coordinator for it directly. When an occurrence is moved in the product structure, the simulation agents' observations should be requested on their own, so the viewer reflects the move without an extra manual trigger. The existing guarantees must still hold on that path: draw lock held, posts refused, and agents able to remove themselves and the next one.

Right now the test ObservationHoldsTheLockRefusesPostsAndSurvivesRemoval starts the observation by calling coordinator->RequestObservations() by hand. That is the only trigger the tests exercise, and probably the only one the coordinator has. A move event from the PLM state synchronous event dispatcher does not reach the observation machinery. What I want is for OccurrenceMoved on that dispatcher to cause the observation request. The coordinator, or something it owns, probably needs to register as a listener with the dispatcher that NUVGetPLMStateSynchronousEventDispatcher::GetPLMStateSynchronousEventDispatcher() returns, and unregister when it goes away so no stale listener stays behind. That wiring sits in other files that I still need to look at.

For the test, I keep all of its assertions and change only the trigger. I fire OccurrenceMoved(nullptr) on the global dispatcher, then DispatchViewerUpdate. The test then checks what it checked before: the lock is held during the observation and released afterwards, posts are refused, and removing agents mid-observation does not crash. Passing nullptr means the handler must not dereference the occurrence, or else must treat any move as a reason to observe. I also update the comment above the test to say the observation now comes from a move. The test includes both dispatcher headers.